A window size and position saved on one desktop can be unusable when the program next starts. If the stored left, top, width or height are extreme, for example 100000 × 100000, all 2147483647, all 4294967295, or a position far off every screen, the main form opens wherever and however large those numbers say. The user may then be unable to see or grab it. Before the main window shows, it should lie within a screen's free area and stay usable. Sensible stored bounds must stay exactly as they were, and File > Exit should save the bounds the window actually had.

The main form's last bounds come back from the FormLeft, FormTop, FormWidth and FormHeight DWORD values and are probably applied to the window largely as they are. Nothing brings a hostile set onto the screen. A DWORD of 4294967295 becomes -1 as an int, and 2147483647 becomes INT_MAX. Once the desktop's frame margins are added to a width like that, plain int arithmetic overflows. So besides the window being lost off screen, the raw numbers can reach the control layout and any later arithmetic.

I'll handle it in two places in TForm. First, SetBounds caps width and height at the largest free area of any screen, as a desktop would. That way no size beyond what a screen can show ever reaches the layout. When there is no QGuiApplication or no screen, that largest area is empty and nothing is capped. Second, a fitting step runs before the window shows. It forces the native window so the frame margins are known, and builds the frame in 64-bit long longs so stored extremes cannot overflow. It then picks the screen whose free area holds enough of the title bar, falling back to the primary screen. The size is clamped between a usable minimum of 240 by 160 plus the frame, or the area if that is smaller, and the area itself, and the position is brought inside. I could clamp where the registry is read instead, but that would leave every other caller of SetBounds unguarded. I also can't rely on the window manager, because the offscreen platform the tests use won't move anything.

The edge cases are these. A width larger than the area collapses to exactly the area's size. A position far off every screen, like left 100000 with top DWORD(-5000), falls back to the primary screen and must stay at least the minimum size. An area smaller than the minimum must not make the clamp's bounds cross, which is why the lower bound is the smaller of the minimum and the room. Ordinary bounds that fit must be left completely alone.

Nothing on the saving side should need to change, as long as Exit writes the window's current pos and size. I still need to check that it does, rather than writing back the stored numbers.

The test should loop over the five cases in one fixture, resetting the application between them. It should read the primary screen's availableGeometry, which the offscreen platform probably gives as 800 × 800, and guard against an absurd area. For every case, the frameGeometry must lie inside the area. The ordinary case keeps its exact pos and size. Oversized cases match the area's size, and the rest are at least 240 × 160. Finally, after Exit1->Click, the four stored registry values must equal the shown position and size.